The analysis table reads each result with its own branch on the result's scope, and every other reader of the result list reads values its own way. Nothing guarantees they agree. The harmonic branch indexes its array with no bounds check. The parameters row keeps its headings in one list and its values in a separate positional array that assumes the shape comes last, so the two can drift apart. I want every result read the same way wherever it is shown, with an empty cell wherever there is no value rather than a read past an array. I also want each parameter's heading and value declared together.

Today AnalysisTable::Cells fills the result columns by testing the row kind against RowOf(result.scope) and then branching. An Analysis result reads a member pointer. A Measure result reads an optional and leaves the cell empty when it is unset. A derived result calls result.derived(state_, k), passing k whatever the row kind. A Harmonic result indexes its values array at k with no check. A Sample result checks the array's size against i before indexing. So the table carries its own view of where each result lives, and the harmonic read trusts that k is in range and that the array has been computed. The readout, the measures' panel and the memory check walk the same declarations, so the same knowledge is probably repeated there.

The cause is that a declaration says where a value lives but not how to read it. I want the declaration to carry its source as one of a stored array, a stored value, a stored measure, or a reader over the other results. Every caller should then go through ReadResult with one index, getting NaN where there is no value. The table then shrinks to one line per column: if the row kind matches, the cell becomes Number(ReadResult(state_, result, kind == TableRow::Sample ? i : k)). Number already turns a non-finite value into an empty cell, so NaN from the reader becomes a blank field without extra code. I could instead add a bounds check to the harmonic branch and leave the rest alone. That would fix the one read here but still leave each reader free to disagree with the others.

For the parameters I considered a switch on the column index. I prefer a small table pairing each heading with a function that builds its cell from AnalysisParameters. The column headings in TableColumns then come from ParameterColumns[p].heading, and Cells loops over all ParameterCount entries calling ParameterColumns[p].cell(state_). The shape is no longer a special last slot outside the loop, and nothing depends on ParameterCount - 1. The cell functions are captureless lambdas, so they convert to plain function pointers in a constexpr array. They call Text and Number, so those helpers, along with Index, have to move above the parameters' table.

Some edge cases matter. An index of -1, one two past N, or a huge one such as 1 << 40 must read nothing rather than fault. An array that is not computed yet must read nothing. A measure before ComputeMeasures must read nothing. The phase and level should read nothing until the noise is known, which seems to come with the measures' pass. The sum of harmonics is not computed by the analysis alone, so it should read nothing at index 1 before or after the measures. The sample index passed now follows the row kind, so derived results on sample rows get i instead of k. I should check that this matches what each derived reader expects.

Beyond this file, the declarations need the source variant, and ReadResult has to own all of these checks. The readout switches from the old PlotBand scales to the new ReadAs scales. It also writes numbers with each result's declared format, so it stops choosing scientific or fixed notation itself. The memory check and the allocation should consult whether an array is allocated by the analysis.

A test should go through every entry of AnalysisResultList in order, matching headings. It should read index 1 before and after ComputeMeasures and pin which results have a finite value at each stage. For harmonic and sample results, it should also assert NaN at -1, at SampleCount + 2 and at 1 << 40. The existing table tests, which expect empty cells where nothing is defined, should still pass unchanged.